A scripted test session set to answer requests automatically can be destroyed while an answer is still waiting to run, and the queued answer then touches a session that no longer exists. Tests should be able to drop a session at any time without crashes or undefined behaviour.

Right now, when `automaticStatus_` is set, `dataTask` posts `respond(index, status)` onto `queue_`, a serial queue the session itself owns, and the block captures a raw `this`. If a test releases the session before that block runs, `respond` runs on freed memory. I want the block to hold a weak reference to the session and do nothing if the session is gone. That means `ScriptedUrlSession` has to derive from `std::enable_shared_from_this` and use `weak_from_this()`. `weak_from_this()` is only non-empty when the session is owned by a `shared_ptr`, so I should check that callers probably already create it with `make_shared`. If not, automatic answers are silently dropped.

I am also moving the queue out of the session into one function-local static serial queue shared by all scripted sessions. If the locked `self` turns out to be the last owner, the session is destroyed on the answer queue. With a per-session queue, that would probably mean destroying the queue from inside its own task. The header comment on `setAutomaticStatus` needs updating to say answers come on a queue of the test kit. A test should release a session right after a `dataTask` with an automatic status, then drain the queue, and check that nothing crashes and the completion is not called.